The copy library does not notice when a source file changes while it is being copied, and a move can delete a source that changed after its copy was taken. A changed source should be copied again once and then fail with a note. A move should keep a source that changed since it was copied, with a note explaining why. The fault-injection test header must also let tests provoke both situations.

Today the fault header offers armed read errors, a full disk and a vanishing file. Its interposed functions are read, copy_file_range, write and open. The library now opens the files it copies by name inside a directory it holds open, so the interposer has to hook openat instead of open, or the vanish fault would never fire. I am updating the comment to match. A changed source is hard to produce on demand because it would need a race. So I am declaring ArmChange, which grows the file by a byte on each of the first nTimes reads. I am also declaring ArmChangeOnRename, which grows it after the library renames a copy into place. That second one is probably what hits the window after a move's copy and before the source is removed. Disarm must clear both.

The tests should pin down these outcomes. One change gives a successful second copy, with a "+" appended to the data. Two changes give a result of -3, the old destination left untouched, no temporaries and the note "the source changed while it was copied". A move across file systems should keep the changed source in place and report that it changed after it was copied.